`zorvik-setup check` only accepts a lesson folder in the older format. Authors now write lessons as a single document. They need check to accept a document, a folder holding one, or an old-format folder. They also want to see whether a settings file fits the lesson, and whether every task it leaves has a time, before a student sees it.

Today checkLesson takes a folder and calls LessonData::loadFolder. On failure it reports problems against the folder path. So the document form cannot be checked at all. I will rename the parameter to path and load through loadPath. Faults should then name the actual lesson file, so the report uses lessonFile(path), not the raw argument. The one-argument form stays as it is otherwise, summary line included.

For settings I am adding a second overload rather than a flag. That keeps the plain check untouched. The overload still reports lesson faults even when loading fails. It then reads the settings (capped at 1 MiB) and prints each parse error as "SETTINGS:LINE: reason", or as "SETTINGS: reason" when the error has no line. If the lesson or the settings failed, it returns 2 before going further. Otherwise it runs config::findings against the lesson's identifier and task count, and returns 2 if anything is found. The usage text in main needs the new `--settings` form and a note on what a lesson can be. The tests should pin down the file:line format and the exit codes in each case.